Integer generation is limited to 64 bits, so INT128 columns and exact numerics of up to 38 digits cannot be filled across their full range. The text helpers need to convert 128-bit integers to and from decimal text and to render scaled decimals exactly. Tests must pin down the limits and the rejected inputs, so that wide values never lose digits or silently overflow.

Today the text unit handles 64-bit integers through IntToStr, StrToInt64 and TryStrToInt64, and floats through StrToFloat. None of these can carry an INT128 value or a 38-digit exact numeric, and going through double would lose digits. I am declaring Int128ToStr, TryStrToInt128, ScaledDecimalText and IsPlainDecimal in the header. Conversion works on an unsigned magnitude, because the smallest value has no positive counterpart. The parse accepts decimal digits only, with an optional sign. Its limit is one larger for negatives, and it checks overflow before each multiply. ScaledDecimalText pads with zeros so that (-5, 3) gives "-0.005", and it adds no point when decimals is zero. The numeric generator will use these to emit texts only for values beyond 64 bits. Its own tests exercise that, but the helpers need direct coverage here.

The test should cover exactly INT128 max and min, and one step beyond each. It should check that a leading "+" is accepted and that formatting drops it. It should reject the empty string, a bare "-", "$FF" (StrToInt may accept that form, so it is worth pinning) and a trailing space. The scaled-text cases above belong in it too. For IsPlainDecimal, "+.5" and "12." pass. The empty string, a lone sign or point, exponent notation, "NaN", two points and a comma all fail.